The virtual camera head's triggered capture is too simplistic. Today a trigger at once replaces the frame latched in an area. It keeps no pending frames, has no read-out time and no steady-rate trigger source. A host reading a frame across several reads can also see the area change under it partway through. Triggered frames should behave like a real sensor: read out one at a time, held per area until the host reads them, cleared by a new run, and stable for the whole transfer of a frame.

At present `Trigger()` takes the next number, makes a frame straight into `latched[area]`, sets the frame-ready byte and flips `nextTriggerAreaB`. Time plays no part. In `ReadAt`, a read at an area's start calls `NextFrame`, while reads further in take `latched[area]` as it is at that moment. If a trigger lands mid-transfer, the host's later reads come from a different frame than its first. I am moving triggers into their own unit with a slot per area, a read-out end time (`readyAtUs`), and `sensorFreeAtUs` so only one frame reads out at a time, plus an optional steady-rate generator.

Because triggers now depend on time, the state has to be brought up to now before anyone looks at it. So `ReadAt` and `WriteAt` call `AdvanceTriggers()` once the transfer is allowed, and `ControlSector` calls it right after taking the lock. I also keep `transferring[area]`, which is set when a read starts at the area's start. Continuation reads prefer that frame and fall back to the latched frame, then to `NextFrame`. `RunCommand` must clear the slots, count any busy ones as cleared, and reset the trigger area and sensor time. Tests should check that a mid-area read still returns the original frame after a new trigger, that frames become ready only after read-out, and that a run drops unread frames.